In the TCP/IP configuration page, the selected row in the adapter list no longer shows a visible highlight, so users can't tell which entry they picked. The selected row should be clearly highlighted in the normal selection colours, whether or not the list has keyboard focus.

The list in buildTcpipConfigPage is a tree view with row selection. It carries a style sheet with a QTreeView::item rule that draws right and bottom borders in #d8d8d8 to mimic the grid lines of a report view. Once a style sheet styles the item sub-control, Qt stops using the native style's item painting. The selection background is probably lost along with it. So selecting a row gives no visible feedback, or at best an inconsistent one that depends on focus.

I could drop the grid-line rule, but the grid is wanted. I'll keep it and add a QTreeView::item:selected rule that sets background to palette(highlight) and colour to palette(highlighted-text). Using palette roles instead of fixed colours keeps the look tied to the platform theme. Because the rule has no :focus or :active qualifier, it also applies when the list doesn't have the focus, which is the behaviour I want. I need to check that the grid borders still draw on the selected row. Since the borders come from the base item rule and the selected rule only touches colours, they should. A test or a manual check should select a row, move the focus elsewhere, and confirm the highlight stays.